After a relative search saves its implied table and loads it as the chosen text encoding, Find and the text window should read through that table right away. The test only checks the hex view's character cells. Find and the text window are not yet pinned.

The existing test confirms that a relative search for "Hello World" saves a table, that TextCommands().Chosen() becomes that table, and that CharacterCellTexts decodes the bytes at 0x21. It says nothing about the other consumers of the chosen encoding. If Find still encodes its quoted text query with the old encoding, a quoted "World" search would miss. If the text window keeps showing lines decoded the old way, it goes stale. Either way the user loses the point of loading the table.

I want the test to carry on from the loaded table. It moves to offset 0 and answers the Ctrl+F prompt with the quoted string "World". It expects the cursor to land at 0x27, which is six bytes past 0x21 as the cells show. It then opens the text window with Ctrl+T and expects the first line to start with "00000027  World". If either check fails, the Find or text-window paths probably need to re-read the current choice rather than cache it. I still need to look at how each one gets its encoding.